The renderer's shader-texture binding code includes scene3d's concrete D3D object and level headers. It downcasts the generic 3D object and level interfaces to those concrete classes to read their material counts, names and textures, and it takes the material cap from one of those classes. This ties the renderer to the scene module's internals. The renderer should get at scene materials through a narrow boundary it owns. Texture binding must behave exactly as it does now, including capping how many material groups are searched.

Right now the two SetShaderTexture overloads that take a level or an object first log and fail on a null pointer. After that they static_cast it to IOrvalen3DD3DLevelObject or IOrvalen3DD3DObject and pass MaterialCount, MaterialNames and Textures straight to BindMaterialTexture. That helper clamps count to IOrvalen3DD3DObject::kMaxMaterials. Its comment says the tables hold 1000 groups whatever the count claims. As a result this translation unit has to include two scene3d headers. The interface-creation code has the same dependency through IOrvalen3DD3D, both for construction and for reading World.

I want the renderer to depend on a single header of its own, renderer/SceneHooks.h. That header declares a small value, SceneMaterials, holding count, names and textures, along with MaterialsOf overloads for a level and for an object. It also declares a kSceneMaxMaterials constant. The creation code moves to NewScene3D and SceneHasWorld from the same header. I prefer free functions over adding virtual accessors to the public IOrvalen3DObject interfaces. Accessors would change those interfaces, and the renderer would still need to know about materials somewhere. With the hooks, only the hook implementation touches the concrete scene classes.

kSceneMaxMaterials has to have the same type as count, std::int32_t, or std::min will not deduce a single type. Its value must equal the scene's kMaxMaterials. Tying it to that value in the hook implementation is probably best, for example with a static_assert, so the two cannot drift apart. The null checks stay ahead of the dereference in MaterialsOf(*level) and MaterialsOf(*object). A test should cover binding by material name on both a level and an object. It should also check that a count above the cap never reads past the last table entry, and that a missing name or material leaves the parameter unbound as before.